A portfolio's unsaved-to-base changes live today in a separate log beside the file. Copying or moving the portfolio file alone therefore loses recent work. Some edits, such as a batch add that also removes movements, still force a whole rewrite. Undo and redo are never logged, so the undo history is gone after reopening. A damaged record length also cannot be told apart from a cut-short append. The goal is for every change, including undo and redo, to be appended to the portfolio file itself. Reopening a file, or a copy of it, should restore the journal and its undo history. Real damage should be told apart reliably from an interrupted write.

Today the header declares `LogPath`, which gives the log's path as "NAME.cartera.log" beside the file. A log opens with a base record holding a `FileStamp`, the file's size and body checksum. If that stamp does not match the file, the log is ignored as the leftover of a killed checkpoint. After the base come add, modify, remove and insert records. Each has a 9-byte header whose CRC covers the length, the type and the payload together. The ledger's `SaveDocument(LogChange)` only has shapes for simple edits. `AddOrders` with removals falls back to the no-argument `SaveDocument()`, which writes the whole file. Undo and redo through the store never reach the log.

The root problem is that the changes and the file they apply to are two files. The stamp matching exists only to stitch them back together. So I want the records appended after the base inside the portfolio file itself. A copy of the file then carries every change saved before the copy, and the stamp and `LogPath` go away. The body's length in the envelope probably tells the reader where the base ends. `ReadRecords` therefore takes a `base` offset, so reported damage offsets count from the start of the file. I want records to carry the ledger's own `JournalChange` instead of inventing more log shapes. A step is its kind plus modified (place, before, after), removed (place before) and added (place after). That way `AddOrders` can pass `told` to `SaveDocument` like every other edit, and the whole-save path goes away. The same encoding serves `takeBack` (the inverse step the ledger made) and `putBack`. After a checkpoint, a `history` record holds the steps done and taken back, and a `layouts` record holds the grid layouts. Reopening then rebuilds the `UndoHistory` through `ReplayRecords`. Type numbers start at 16, probably so these records cannot be confused with the old log's types.

The header gains its own CRC over the length, type and payload CRC. With that, the length is trusted before any payload byte is read. Only three shapes read as a torn append: a header ending with the file, a checked header whose payload runs past the end, or a zero-filled tail. Anything else is damage at a named offset. The old reader had to guess from "damaged record followed only by zeros". Every payload also opens with the last-id counter, the active tab and the journal size after the record. Replay can then refuse a record that does not fit the journal it lands on, rather than silently misapplying it.

Edge cases I need to handle:
- A history larger than `maxBytes` keeps the newest steps and drops the oldest.
- Payloads too short for the head throw a `CArchiveException` marked damaged.
- `DecodeStep` must refuse bytes that are not a step.
- Files that still have the old log beside them need reading too, probably through a separate legacy reader so existing users lose nothing.

Other work follows from this. `CSistemaCartera` switches `SaveDocument` to `JournalChange` and drops the whole-save overload. The fuzz targets move to `ReadRecords`, `AppendRecord` and `ReplayRecords` with an `UndoHistory`. The body fuzzer has to patch the new body-length field in the envelope.

For tests, I'd build a file with a compacted base carrying two history steps, then one record each for batch add, modify, take back, put back and delete. I'd note the journal and the file size after each. Cutting the file at each record end must load exactly the journal noted there. Cutting mid-record, or padding with zeros, must load the previous journal as a torn tail. Flipping a byte inside a record must fail as damage at that record's offset. After a reload, undo and redo should walk the same steps as before.